Several style questions accept answers that the setters or the devices then refuse. A font index from -100 to 100 is taken, but text is only drawn in fonts 1 and 2. A scale factor of 0 is taken for text height and width and for drawn lines, markers and error-box lines. The dialogue then ends with a STATUS error, the user's answers are lost, and nothing changes. Each question should offer only the range that its setter accepts. An out-of-range answer should be asked again, like any other bad answer, and any value inside the range should go through.

Today the text-style questions ask for a font with ask_int(-100, 100, ...). The title, axis-label and annotation character height and width factors go through ask_real with a lower bound of 0.0, and so does ask_width. So an answer of 5 for a font is accepted, and the setter refuses it. The existing RefusedAnswers test records exactly that: the dialogue ends with status 140017 and the title font stays 1. The curve dialogue does the same for line width, marker scale and error-box line width, all with a lower bound of 0.0.

The cause is that the questions' ranges were never tied to what the setters take. I could make the setters accept these values, but they refuse for a real reason: the devices have two fonts, and a zero scale factor draws nothing sensible. I could also catch the STATUS error and ask again, but that turns a plain validation into error recovery and probably loses the other answers in the block. The question layer already knows how to re-ask an out-of-range value. So I will narrow the ranges and put them in one place: fonts 1 to 2, and scale factors from 0.01, with the helps saying "(1 or 2)" and "(at least 0.01)". ask_width will use the same floor, and the curve dialogue gets its own 0.01 for the three line and marker factors.

Some questions really do allow 0 and should keep it: the marker line width, the grid line widths, and the arrow head length and width. I must not sweep those up. Bounds that depend on other settings also need care. For the X maximum of the graph position, the lower bound is the X minimum plus 0.01. The minimum questions cap at 0.99 only when the maximum sits at the right edge. The enumeration field length bottoms out at 1 only when there is no fraction part. Tick questions only appear once user ticks are set, and a levels bound of 100 needs an image range of that many levels.

The RefusedAnswers check for the font has to change. Answering "5" and then "2" should now leave the status good, ask TEXT FONT INDICE twice, and store font 2.

What I really want pinned down is that every ranged question in these dialogues agrees with its setter at both ends. I'll build a table of dialogue, prompt, lower bound, upper bound, whether the value is an integer, and an optional setup that puts the state where the bound applies. For each entry, and each side, the answer just outside should be asked again. Then the bound itself should be taken, the status should stay good, and the question should have been asked exactly twice. That last part catches a setter that still refuses a bound the question allows. Each case gets a fresh fixture by tearing down and setting up again. Real values go through a float before they are formatted, so that 0.01 is typed exactly as the float the code compares against.

Answering one question among many needs a line source that returns empty for every other prompt. It finds the target by matching the prompt at the start of a line. Long questions print their text on earlier lines, so it also looks at the terminal output written since the last read. A cap on the number of calls keeps a runaway dialogue from looping forever. For the curve questions, the setup has to switch on lines, markers and errors and choose a block of curves, so that every question is reached.